When a seatbelt command is built for a large file-system policy with many writable roots, peak memory is too high. The policy view, its sub-path lists, the parameters and the argument list are all alive at once, though the view is no longer needed once the profile is built. Peak memory should drop so that large policies stay affordable.

Right now create_seatbelt_command_args builds a const SeatbeltPolicyView from the file-system policy and cwd. It passes that view by const reference to assemble_seatbelt_command_args. So the view, with its per-root read_only_subpaths lists, lives until the function returns, even after the profile text and parameters have been produced. The header is gaining an rvalue overload of assemble_seatbelt_command_args that takes the view as SeatbeltPolicyView&& and frees it once the profile no longer needs it. To reach that overload, the local view has to stop being const and be moved in. Otherwise overload resolution keeps picking the const-reference version. The params were already moved, so nothing changes there. Other callers that hold a view they still need keep using the const-reference overload.

A test should check that both overloads produce the same argument vector for the same policy. That includes full-disk-write, writable roots with read-only sub-paths, and the omit_applications_and_tmp flag. The error path should also still return the same message. The abort on a missing file_system_sandbox_policy stays as it is.